Right now the saved configuration file keeps the format, the resize settings and the metadata choice, but it forgets the other output choices. These are what to do with an existing output, the name pattern, keeping dates, the maximum size, and every watermark setting. After a restart the user has to set them all again. They should survive a save and reload the same way the other settings already do. A configuration file from someone who has never touched these choices should stay exactly as it is, byte for byte. Older or damaged files must still load cleanly.

Today LoadFromIni restores the format, the modern-format key and the resize mode, and SaveToIni writes the metadata key only when the choice differs from KeepAll or the key is already there. That keeps untouched files unchanged. Nothing reads or writes the existing-output policy, name pattern, keep-dates, max-size or the watermark fields, so they fall back to their defaults whenever the file is loaded. I could add one INI key for each field, but the preset code already serialises all of these into text and ParsePreset reads them back with validation. Reusing that keeps a single format for both files and avoids a second parser that could drift away from the first.

I plan to store them as one value under an outputChoices key. OutputChoicesText takes PresetText(param) and keeps only the lines whose first word is one of the output-choice keys. That way format and resize stay with their existing keys and are not written twice. An INI value cannot hold newlines, so I join the lines with the unit separator \x1f. On load I swap each separator back to a line end and put the "norvale-preset 1" header in front. Then I hand the result to ParsePreset with Path(), discarding its error text. ParsePreset applies everything or nothing, so a damaged value leaves param_ as it is. The load goes after the format block and before the modern-format handling. I still need to check that ParsePreset does not touch format or resize fields that are missing from the text.

For saving I follow the metadata rule. I write the key only if the text differs from the text of a default CImgParam, or if the key already exists, so that going back to the defaults is recorded too. Tests should cover a round trip of a changed watermark and name pattern. They should also check that a default file comes out byte-identical, and that a corrupt value loads with the other settings intact.